When the unit leaves Marketta mode, the saved values are sent back before the unit is taken out of its store/preview state. In that state the unit may hold them separately from the preset's values, so the restore does not land properly. The unit should leave the store state first, then receive the restored values.

Today setMarkettaMode calls enterMarkettaMode or leaveMarkettaMode on the writer and then always calls setPreviewMode(enter) last. On leaving, leaveMarkettaMode restores arcadeMode if it was saved, sleeps 50 ms, and then sends the saved values back when the device type still matches. Only after all that does setPreviewMode(false) queue the [25, 0] message. So the unit gets the restored values while it is still in its store state, where it may keep them apart from the preset's, and [25, 0] arrives afterwards. My fix is to call setPreviewMode(false) inside leaveMarkettaMode, right after the 50 ms sleep and before the saved values go out. setMarkettaMode must then skip its own setPreviewMode call on the leave path when a writer exists, so [25, 0] is not sent twice.

Entering keeps the old order: enterMarkettaMode, then setPreviewMode(true). With no writer, setPreviewMode(enter) is still called in both directions. leaveStoreAsUnitGoes and any other caller of leaveMarkettaMode probably need a look for a now-redundant preview reset. A test should check that on leave [25, 0] is queued before the restored values and is sent exactly once.